Several source and test files in the rankings and HTTP client area do not match what the project's code formatter produces. Some lines run past the column limit, and some initializer tables are laid out by hand in a way the formatter would change. As a result, a format check or a formatter run in an editor reports or rewrites these files, which adds noise to unrelated work. These files should come out exactly as the formatter writes them, with no change to behaviour or test expectations, so later changes only touch the lines they mean to.

The rankings tests hold their cases in hand-aligned tables. `without_cache` packs refresh values and expectations three per row. The argument list in `TheCommandReadsItsOptionalRequest` is an inline initializer list of raw strings wrapped at chosen points. The `starts_with` check on the compact catalog text is several adjacent raw-string literals. The failure-case table in `FailuresNameTheirCategoryAndStopTheRefresh` puts each case's name, index and route object on one line. Some of these lines run past the configured column limit, probably 100, and the others are wrapped differently from how the formatter wraps them. That is why the formatter does not leave these files alone.

Nothing here is a logic problem. The cause is only layout, so the fix is to accept the formatter's output and change no tokens. The three-per-row grid becomes two per row. The `for` loop's initializer list moves onto its own continuation lines. The `EXPECT_TRUE(text.starts_with(...))` call breaks after the opening parenthesis. Each failure case whose line is too long is spread to one member per line, while short ones such as "no-data", "data-object" and "hang" stay on one line.

I could keep the hand grids by fencing them with formatter-off comments. That would keep the three-column look of `without_cache`, but every table would then need the same exception, and the check would stop covering those regions, so the next edit could drift again with no one noticing. The grids are not meaningful enough to justify that. A uniform, tool-owned layout is easier to keep, so I take the formatter's version as it comes.

The thing to watch is that the rewrite only moves whitespace. Adjacent raw-string literals have to stay adjacent so they still join into one expected prefix. No literal content can change, including the Portuguese error messages and the escaped JSON bodies. The `<< text.substr(0, 300)` and `<< args` diagnostics must stay attached to the same assertions. Case initializers must keep their member order (name, index, route object, expected text), because aggregate initialization depends on it. Spreading a case over several lines is safe only because the order is unchanged.

The same treatment applies elsewhere. In the HTTP client phase-limit test, the `TestHttpServer` constructor call is re-wrapped so its route map fits. In the rankings source, the URL concatenation in `fetch_category` and the `std::unexpected(text::fill(...))` call are reflowed. So are the `reasoning` lambda and the `canonicalSlug` ternary in `parse_ranked_models`. None of these changes an operator, an operand or a call. Other files may need the same pass, and the simplest check is to run the formatter over the whole tree and see that it reports nothing more.

No new test is needed, and adding one would not help, since behaviour does not change. What should hold afterwards is that the existing tests pass unchanged, including the cache refresh cases, the command argument cases, the catalog prefix and suffix checks, and the failure categories. The format check should also come back clean for these files. If any test result changed, that would mean a token moved by mistake, most likely in the joined raw strings.